Every dialog that warns "a synchronization deleted activities of your selection meanwhile" writes its own copy of that sentence. Each one also has to remember to check for staleness before re-looking up its activity keys. The warning should be worded the same everywhere, and the staleness check should not depend on each caller getting it right.

Today TQuillonActivityKeys offers Stale(), which compares QuillonFreedObjects() with fFreed, and a separate LookUp(List). Callers pair them by hand. Splitproject1Click and TCreateInvoiceOptionsDialog::Execute write "keys.Stale() && keys.LookUp(...)", and TProjectInvoicesDialog has its own LookUpActivities wrapper. The warning text is duplicated as well. The split-project case formats its own sentence with "copied"/"moved", and the invoice dialogs use the GoneText constant. I'll move the freed-count check into LookUp itself: it returns 0 at once when nothing was freed and leaves List untouched. That lets me drop Stale() and LookUpActivities, and callers just test "LookUp(...) > 0". For the message, a single inline SelectionGoneText(Outcome) next to the keys class builds the shared prefix. GoneText becomes SelectionGoneText("the invoice leaves them out"), and the split path passes "they are not copied" or "they are not moved".

The edge case is a caller that relies on LookUp refilling List even when nothing was freed. With the early return, List keeps whatever it held. BuildItems now calls fKeys.LookUp directly, which matches what the old LookUpActivities did. A test should check two things. First, LookUp returns 0 and keeps the list as it was when no object was freed. Second, it returns the missing count after a free. Both message texts should match the old sentences word for word.